When a library's folder is removed, sent to the Trash, or its disk goes away while the library is open, the locator store keeps writing into it. That can leave stray files behind or fail in confusing ways. Nothing should be written there while the folder is gone. Reading must keep working, so that Save As can still copy the locator store into a new package.

ZPLocatorManager writes into the library folder in three ways. It writes blocks in place through setArchiveForGuid, it rewrites the sequence number and the plist in saveLocked, and close() saves. followFolder only retargets the paths after a move. It can't express that the folder no longer exists, or that it sits in a trash where the user has discarded it. A trashed folder can still be found, so a plain existence check on the path wouldn't catch it. I'll add a setter that takes the same lock and records a "gone" flag. The owner probably derives the flag from checks like the new IsInTrash, and that still needs wiring up.

With the flag set, setArchiveForGuid refuses before it allocates anything, so no undo is needed. saveLocked returns false only when there is something dirty to save. That leaves m_dirty set, so a save after the folder comes back still writes. Reads and saveTo are left alone, so Save As can still copy the store. Clearing the flag has to restore normal writes. I'm also putting the database path into the write-failure logs. A UI test should check that a library trashed while open offers Save As and that the rescued package ends up with its locators.